The only way to turn a database value into text today is the ISO-style form used in messages and tests: dates as "yyyy-mm-dd" and times with fractional seconds. The suite's files, and the new DAO search export that the server will offer, need a different form. That form is fixed Brazilian text that does not depend on the machine's locale: "dd/mm/yyyy" dates, "hh:nn:ss" times, commas as decimal separators, "True"/"False" for booleans, and an empty string for null. It has to be available so exported results match what the files expect.

ToText visits the Value variant and produces the message/test form. I should not change it, because existing messages and tests depend on it. So I am adding a sibling conversion with the Brazilian layout and declaring it in the header next to ToText. It is probably meant for the GetDAOSearch method being registered on TQORMetodos. I am not going to use a locale-aware formatter, because output must not follow the machine's locale. Instead I format dates and times explicitly with zero-padded fmt specifiers and swap '.' for ',' in numeric text. For doubles I use std::to_chars, which is locale-independent and gives the shortest round-trip form. If it ever fails I fall back to "0". Decimal goes through its own ToString before the comma swap. Timestamps reuse the date and time formatters joined by a blank, and the time form drops the fractional part. Strings and bytes pass through untouched, so the comma replacement must apply only to numeric cases. Null yields "".

The date, time and comma helpers are lambdas that the visitor holds by reference, so the logic is not duplicated across the Date, Time and Timestamp overloads. I need to add <algorithm> and <charconv>. Tests should pin down a few things: single-digit day and month padding, a Timestamp's exact "dd/mm/yyyy hh:nn:ss" text, a double like 1.5 becoming "1,5", a Decimal with a comma, True/False, the empty result for null, and strings containing dots coming back unchanged.